Building a file's result currently costs more disk traffic than it should. The input is first placed in the working copy, and then the keyframe region is read back from that copy and rewritten. I want the result built in one pass instead. Bytes the edit never touches should be put in place before the prompts. The edited region should be read from the input once, edited in bounded memory and written once. The output must stay byte-for-byte what a walk that checks every access would give. When a file fails, the user should see why, for example a short file, a read or write error, or the file changing during the edit.

Today every edit goes through a `ByteStore`. That is either the `WorkingCopy` private file, which grows through `Copy` and tracks `size_`, or a `MemoryStore` used in tests. `ForEachPiece` reads a piece of whole keyframes from the store, passes it to the visitor, and writes it back before reading the next piece. That ordering is what lets overlapping keyframes see each other's edits. For keyframes that cross the end of the file, `EditKeyframes` reads the tail from the first crossing keyframe to the end of the file. It runs `EditChecked` per keyframe over `CheckedFields` until one fails, then writes the tail back. Failures of an edit come back only as `stored = false` or a bool.

The cost comes from the store being both source and sink. The edit reads the region from the working copy, so the input's bytes for that region must already be there. In practice the region crosses the disk twice before it is final. The bools also lose the reason for a failure, and that reason is exactly what the user needs to be told.

My plan is to compute a `Layout` from the keyframe area. `edited_begin` is the first keyframe's position and `edited_end` is the last keyframe's position plus `reach`, both clamped to the file's size. `Prepare` copies everything before `edited_begin`. When the length is kept, it also copies everything from `edited_end` on and reserves the space in between. After the prompts, `WalkKeyframes` reads the region from the input and writes it to the output. The obvious shortcut is to keep `ForEachPiece` with the input as source and the output as sink. That breaks when the stride is shorter than the reach. The next piece would be read fresh from the input and would lose the previous piece's edits to the overlapping bytes. So I'm adding a `Window` that keeps the edited bytes from `begin_` on in memory. `Hold(from, to)` writes out and drops only the bytes before `from`, then reads whatever is missing up to `to`, including any gap. Its capacity is `kPiece` plus 64 KiB: a piece at most, plus a gap of less than a stride. The stride is cast to `uint16_t`, so the gap is always under 64 KiB.

There are several edge cases. An incomplete area, or one with no keyframes, gets a layout where begin and end both equal the size, so nothing is edited. `WholeKeyframes` now returns 0 for an incomplete area as well. A first keyframe beyond the end of the file is clamped to the size, so the crossing keyframe's `CheckedFields` may see no bytes and fail on its first access. Stride 0 puts every keyframe in one piece at the same position. The gap bytes between keyframes are read and written along with the keyframes, so they arrive in the output unchanged. `Copy` reports `kShort` when the range runs past the input. `EditFields` now reads from the input and writes to the output.

The rest follows from this. The header needs `Layout`, `Edited` with its ordered warnings, `kEndedEarlyWarning`, `MessageOf`, and the new `ReadKeyframeArea`/`ReadKeyframes` signatures that take an `InputFile` and a size. The visitor is replaced by two callbacks. The crossing callback is called once, with the index of the first crossing keyframe, so the caller has to loop over the checked keyframes itself. The platform `File` and `PrivateFile` now speak `Status`. Each tool needs a way to lay out and to edit, and I still need to check every caller of the old API.

The tests should compare one pass against the simplest walk: a whole in-memory copy walked through checked fields until an access fails, with the same warnings in order and the ended-early warning last. The cases I want covered are strides shorter than the reach across piece boundaries, stride 0, files ending inside a keyframe or before the first one, incomplete areas, and enough keyframes to span many pieces.